The main window keeps its own pair type for the screen's pixel-and-millimetre scale. That duplicates the sheet layout's scale type, and the conversion arithmetic lives in two places. Printing has to repack the window's scale by hand. The window should hold the sheet's scale type directly, so there is a single definition of how sizes convert.

Right now the window header declares ScalePair, which holds pixels and millimetres, and scaleX and scaleY use it. pxToMmX, pxToMmY, mmToPxX and mmToPxY each repeat the zero guard and the division. printSheets builds a SheetScale from scaleX's fields only to pass it to SheetPage. SheetScale in the page layout header already carries the same two numbers and offers pxToMm and mmToPx. So I include that header, drop ScalePair, and type both members as SheetScale. The conversions then forward to it, and printSheets passes scaleX as it is. Keeping both types would leave two rounding and zero rules that could drift apart.

The edge case to preserve is a zero scale. The old code returned 0 when the divisor was zero. I still need to check that SheetScale guards the same way and rounds half away from zero. readScreenScale and anything else that fills the fields needs a look to confirm the member names still match. The existing test that assigns a default scale and expects zero from both directions should keep passing with SheetScale{}.